Script parameters marked secret are kept in plain text on disk. A schedule's values go to schedules.json unprotected, and run records keep the values they were started with. Secret values in schedules should be protected at rest the same way host and cloud passwords are. Run histories, including records saved before a parameter was marked secret, should never show them.

Right now writeScheds serializes scheds_ directly into schedules.json. Each schedule's env map is written as-is, so a secret parameter's value is stored unprotected. unprotectPasswords reveals host passwords and the cloud password on load, but it does not touch schedule env. I'll do what the store already does for host passwords. In writeScheds I copy scheds_ and find each schedule's script. For each non-empty value whose name that script marks secret, I call protector_->protectSecret, then save the copy. The in-memory schedules stay plain for the runner. If a schedule's script is missing I skip it, since I can't tell which values are secret. A protect failure is wrapped with the parameter name and schedule id. On load, unprotectPasswords reveals every env value of every schedule. I'm assuming reveal leaves values that were never protected unchanged; I still need to check that.

Runs need a different fix, because the runner has to pass the real value to the script. The record should keep only the masked form. On load I run maskSecretEnv over the env of each run whose script is found, using that script, so older records get masked and are rewritten masked the next time history is saved. Tests should check three things. schedules.json must not contain a secret value in plain text. A round trip through save and load must bring the value back. An old run record with a clear secret must show the mask after load.